The headless shell has two gaps. Only Ctrl-C ends a run cleanly, and only in headless mode; SIGTERM and SIGHUP from a supervisor do not. Off-screen contexts always take the full requested size. I want any stop signal to end either host's run normally after the current tick. I also want a way to cap how many pixels a side the headless contexts draw, so small-context drivers and size limits can be exercised.

Today HeadlessHost keeps its own SIGINT flag. The static installInterruptHandler installs the SIGINT handler that sets it, runShell calls it only for the headless host, and both run and runTicks poll the file-local s_interrupted. SdlHost gets none of this and lets SDL install its handlers. I'm moving signal handling into a shared StopSignals that runShell installs before either host is picked, and SDL is told to leave signals alone. The header drops installInterruptHandler, and the run comment now says a stop signal also ends the loop early. Folding SIGTERM and SIGHUP into the existing static would have kept the logic headless-only, which is why I'm not doing that.

For the size cap I'm adding maxSize to the switches, where 0 or below means use the driver's limit. Surface::maxSize takes the smaller of the cap and the context's limit. createGLSurface clamps width and height in pixels, and when the context came out smaller it shrinks the window size in points by the scale. resizeWindow clamps through the controller first. Tests should cover three things: a cap smaller than the requested window, scale not equal to 1, and that with maxSize at 0 the driver's limit applies.